The JFL card window class and its members still use inherited naming: JFLCardWindow, Label2_, Ok_, Ok_Click, sDesc. They clash with the project's newer style. Rename the class, the OK handler, the members and the parameter so the card reads like the property card and the rest of the code. Behavior stays unchanged.

Today JFLCardWindow shows a JFL card's text in the label Label2_, mirrors it to the main message, and closes through Ok_Click. Ok_Click re-enables the main window and hides the card. The computer path waits 20 on the windows' timer and then calls Ok_Click. None of this changes. What changes is the naming. The property card is being renamed the same way, CellInfoWindow becoming PropertyCard with clickOk and snake-free members. So this card becomes JflCard, with clickOk, text_ and ok_, and the parameter sDesc becomes text. The timer accessor on GameWindows is now pauseTimer() rather than delay(), so computerThink has to call the new name.

I keep the Qt object names "Label2" and "Ok" and the placeholder "Label1" text as they are. Probably something looks the widgets up by those names, and that is worth a check before touching them. Every place that constructs or refers to JFLCardWindow needs the new name, probably in the GameWindows code. A test should show that the card still displays the given text, and that the OK click and computerThink both re-enable the main window and hide the card.